Help pages in the information window can reach more of the disk than they should. A page's script can read a local file outside the help book, and a page may show pictures or open pages from anywhere on the machine. Simply switching off local file access is not an option, because Qt WebEngine 6.4 then shows neither the book's pictures nor its linked pages. Pages should still show the book's pictures and open its pages, but nothing local outside the book's folder, including paths that leave it by ".." or a symbolic link. Their scripts should read no local file at all.

Today the browser profile leaves local file access on for help pages. The end-to-end test records this with a QEXPECT_FAIL on the "fil:" part of the page title, giving the reason: with that access off, Qt WebEngine 6.4 loads neither pictures nor other pages from local files. So the page's script can currently read a file under the test home, and nothing stops a page from loading local files beside or above the book. The setting is all or nothing, so I need to make the decision per request.

My plan is to install a QWebEngineUrlRequestInterceptor on the profile. Every request of a page goes through it, and blocking one is a single call. XMLHttpRequest and fetch() both arrive as ResourceTypeXhr, which tells script reads apart from pages, frames and pictures. The WebEngine code lives in a separately loaded module that the program reaches only through meta-objects. Because of that, the interceptor should not hold the policy itself. It should ask an object handed to it through an invokable setRequestFilter, calling that object's invokable mayLoad(QUrl, bool) with a direct connection. The policy then sits in BrowserEngine in the program, and FakeBrowser inherits it. That means I can unit-test it without a real browser.

The rule in mayLoad is short. Non-local addresses always load. A local address requested by a script is refused. Any other local address loads only if the folder predicate says it lies inside the configured folder. When no folder has been given, any local file loads, but scripts still read none. I pass the predicate in rather than comparing strings, because the hard cases are path questions. A path such as tekstfiler/../../ude.png has to count as outside. So does a link inside Billeder that points outside the book, and so does a sibling folder whose name merely starts with the book's name. A file inside the book that does not exist yet should still count as inside. HelpBook::insideFolder is the judge I plan to pass, and I still need to check that it handles all of these cases.

TWebBrowser only makes its engine on the first Navigate, so it has to remember the folder and predicate. It passes them on in makeEngine, and SetLocalFolder forwards them at once if an engine already exists. Tinfoform::LoadStruktur sets the book folder right after it sets up the Struktur paths. The ModuleBrowser wrapper registers itself as the request filter when it is built. The test's help page probably has to change as well, so that its title reports the new probes.

For tests, I will add a data-driven whatAPageMayLoad that runs mayLoad on a FakeBrowser across the cases above. The rows cover a book page, a book picture, a missing book file, a script reading the book, a picture beside the book, escape by "..", escape by link, a like-named folder, a system file, web addresses with and without script, and both script and non-script requests with no folder set. initTestCase copies ur.png beside the book and links genvej.png to that copy, which gives the link and sibling cases real files to work with. In the end-to-end test the QEXPECT_FAIL goes away, and the whole title must read "fil: afvist, hent: afvist, noter: afvist, billede: vist, ude: mangler, genvej: mangler". A new noPageOutsideTheBook check navigates to a local page under the test home. It expects loadFinished for that URL with false, and expects the view's title not to become that page's title.

One ordering detail: the interceptor runs on the main thread, and its filter is held by QPointer, so if the filter goes away first, requests simply load.